The Ghostscript compressor's tests leave three gaps. An AES-256 file whose open password is longer than the handler reads is not exercised, although the cut can fall inside a multi-byte character. A program that runs with SIGPIPE ignored, or with signals blocked on the thread that starts Ghostscript, is not checked, and Ghostscript could inherit that state. A run stopped for taking too long is not checked for leftover scratch files, which may hold a locked file's decrypted contents. Each case needs a test so that regressions here are caught.

The password test builds a locked file with the fixture's writeEncrypted and then compresses it with the row's password. The existing long-password row uses RC4 with a password of 700 copies of U+5BC6, so 2100 bytes in UTF-8. AES-256, as I understand the handler, reads only the first 127 bytes. Each character is three bytes, so 127 bytes end one byte into a character. The compressor has to pass the whole password and let Ghostscript truncate it. If it cut the string itself, or tried to re-encode it, it would probably not match what the file was encrypted with.

To build that file, the fixture needs to encrypt with exactly those 127 bytes. A QString cannot hold half a UTF-8 character, so the fixture gets an overload that takes QByteArray passwords. The existing QString version just forwards to it through toUtf8. In the test I mark this case with an empty openPassword. When it is empty, the file is written with password.toUtf8().left(127) and "owner". Otherwise the previous call is unchanged. The row itself passes Cipher::Aes256, QString(), and the long password.

For oneProcessServesAThread I want to show that the signal state of the calling program does not reach Ghostscript. Ignored dispositions and the signal mask survive fork and exec. A host run under nohup, or one that ignores SIGPIPE, would otherwise give Ghostscript the same state. So for rows whose steps contain "look", I set SIGPIPE to SIG_IGN with sigaction and restore the previous action with a qScopeGuard, so later tests are unaffected. Inside the pool task, before compress runs, I block SIGUSR1 with pthread_sigmask. That puts the mask on the exact thread that starts the process. The mask stays on the pool's thread afterwards. That is probably harmless, since the pool is local to the test, but I should check that nothing later relies on SIGUSR1 there. Whether the compressor resets these for the child is what the test pins down. I still need to look at how "look" inspects the process.

In runThatDoesNotEnd the run is stopped by the time limit. The test already checks that the output folder is empty and that the warning names the locked file. Ghostscript's scratch files for an AES-256 input can hold decrypted content. A killed Ghostscript does not clean them up, so the compressor must. I create a TemporaryFolder after the fixtures are written, so their own files don't count, and before the limit is set. After the run ends I check becomesEmpty. That name suggests it waits a short time rather than checking once, because removal may lag behind the kill. I should confirm that the folder really redirects where Ghostscript writes.

Together the tests pin down three things. The 127-byte cut inside a character still opens the file. A compress started from a thread with blocked signals and ignored SIGPIPE behaves like any other. An endless run leaves no scratch files behind. A separate case for running as process 1 under unshare belongs with the interrupted-run tests.